Formatting a very large duration does not give a usable result today. Values whose minutes no longer fit in 64 bits, including NaN, do not come back as text. Large durations that do fit can still trip the checked arithmetic used for rounding. The wanted result is that out-of-range durations read "Overflow", the way the sheets show a sum they cannot hold. Any countable duration should still show its value rounded to hundredths.

Right now FormatDuration turns duration * kMinutesPerDay into an int64 with praxel::ToLongLong, with no range check first. It then rounds to hundredths of the chosen unit by computing minutes * 200 + unit->minutes through MulChecked and AddChecked. The guard's comment says offsets of any size can reach this code. With a huge offset, the conversion itself can fail, and I expect it raises through ErrTrap. Even with in-range minutes, the ×200 step can overflow long before minutes reach the int64 limit. So a display helper ends up failing on a value a user can legitimately enter.

First, I test the negated form !(abs(x) < 9.2e18), so NaN and infinities also give "Overflow". The bound sits just under 2^63, so the conversion and the absolute value stay valid. Second, I split the rounding into quotient and remainder: minutes / unit * 100 plus the half-up rounding of the remainder. The remainder is smaller than the unit, so remainder * 200 cannot overflow, and the result is unchanged for ordinary values. Tests should pin down both halves. A duration past the bound, and NaN, should print "Overflow". A large countable offset should still round correctly, such as the largest 32-bit offset shown in months.